When I export a results page, the save dialog opens without any proposed file name, so I have to type one from scratch every time. It should suggest the page's caption (for example "Ayuntamientos, 2010"), turned into a name that is valid on common systems.

Today actSaveAsBeforeExecute fills in only DefaultExt, Filter and, when the filter changes, FilterIndex on the dialog settings. TSaveDialogSettings has no field for a name, so TFileSaveAs::ShowDialog opens with an empty name box. I'm adding a FileName field, without a folder, to the settings. The dialog will pass it to selectFile, but only when it isn't empty. The form will fill it from a new ProposedFileName, so that the naming rule sits on the form and can be tested without opening a dialog.

Captions can contain characters that no file name may hold, such as a colon, a slash or quotes. ProposedFileName trims the title and replaces each of \ / : * ? " < > | and every control character below 32 with an underscore. I replace rather than drop, so the name keeps its length and shape. The test should check that FileName equals the window title for a plain caption. It should also check that a title like "Diputados: 1/2 "local"" becomes "Diputados_ 1_2 _local_".